The stage, stage-part, block and item loaders decide which fields a file holds by comparing its version against bare numbers such as 155, 166, 183, 200 and 225. Some checks are written as "greater than" and others as "at least". The stage trailer also has two nearby limits: one for reading it and a file-local one for checking it. This makes it easy for the reader, the upgrade step and the tests to disagree about where a field begins. I want each format change to have one shared, named threshold that all of them use. Every file must load exactly as it does today.

Today `cEdStage::Read` reads the trailing int when `version > 172`. `StageFileState`, in both its path and byte-vector forms, skips the trailer check for files below a file-local `kTrailerFrom` of 174. `Upgrade` fills in defaults for older files below 155, 166, 181, 183, 184, 199, 200, 208 and 225. The field declarations elsewhere repeat most of the same numbers with `>=`. The vanish area and stage background use `> 124`, `> 60`, `> 61` and `== 61`. Blocks and items upgrade shot graphics below 219. Nothing ties these copies together, so a typo in one of them silently shifts a field boundary.

My plan is a shared header of version constants, each named for the feature that version introduced. The stage loader, the declarations, the block and item readers and the tests all include it. I prefer this to a better-named local constant in each file, because the whole point is that the reader and the upgrade must agree on each boundary. I also prefer it to helper functions such as "has fourth box". The same threshold is used as `>=` in one place and `<` in another, so a plain constant reads naturally in both.

Converting strict comparisons needs care. `version > 172` becomes `version >= kStgVerTrailer`, so that constant has to be 173, not 172. The trailer-check limit stays separate at 174 as `kStgVerTrailerChecked`. These are two different facts. A 173 file carries the trailing int but is not required to hold the right value. Folding them into one constant would change how 173 files are judged, so I keep both. Likewise `> 124` becomes `>= kStgVerVanishSides`, which is 125, and `> 60` and `> 61` become `kStgVerBackScroll` (61) and `kStgVerBackAutoPos` (62).

The background's `else if (v == 61)` branch becomes `else if (v >= kStgVerBackScroll)`. That is equivalent, because the `else` already excludes versions of 62 and above, leaving exactly version 61. It also reads as a range instead of a magic point. Every other `<` and `>=` against an unchanged number maps one to one onto its constant, and `Upgrade` keeps the same defaults and the same order.

The names should describe what appeared, not the number: `kStgVerFourthBox`, `kStgVerBgmLoop`, `kStgVerRankHpSp`, `kStgVerShowStatus`, `kStgVerSkipClearWait`, `kStgVerBgmKeep`, `kStgVerFirstBoxes`, `kStgVerWheelDir` and `kStgVerShowReady`. The palette threshold gets a separate prefix, `kPltVerShotGraphicAt0`, since it gates block and item records. The stage file drops its local `kTrailerFrom`. I still need to look for any other place in the project that compares against these versions by hand and move it over as well.

The tests that build old-format bytes should use the same constants, so that the expected layout follows the reader by name. That alone does not show that the values are right, because both sides would shift together. So the tests should also pin down the boundary versions by literal number. A 172 file has no trailing int, and a 173 file has one but passes the state check whatever its value. A 174 file with a bad trailer is reported as broken. Versions 60, 61 and 62 of the background read the expected number of fields, and 124 and 125 do the same for the vanish area. Old stages still receive the defaults `Upgrade` assigns today.